Player names and addresses that contain line breaks are cut off at the first break, so a lobby row or the console player line loses the rest (for example, "ada\r\npc" shows only "ada"). The full value should stay readable on one line. Error boxes should also keep every line of a message.

Right now the player list goes through the same first-line cleanup used for lobby messages. Everything after the first line break is thrown away. That rule suits messages: "Invalid player for <start> Player=3" is the useful part, and the X/Y detail after it is noise. For a player field, though, a break is just a bad separator inside one value, so dropping the tail hides real data.

I'll keep messages as they are: first line only, with control characters and escape sequences removed. For player fields I'll fold line breaks into spaces instead. A CRLF pair has to become one space, so "ada\r\npc" reads "ada pc" and "h\r\nx" reads "h x". Both the lobby's PlayerLines and LobbyPlayersText need this. The error box should get a multi-line cleaned form, while the log entry stays on one line through ShownText. The "Error detail" line is still written whenever the box text differs from the raw message. The tests should pin the joined player text and confirm that messages still collapse to their first line and show the repeat count.